The disk tests only exercise fake machines, never the real Windows answers that the disk functions get under Wine. I want one test that runs those functions against the test's own Wine prefix. It should confirm the expected shape (a non-USB disk holding C:, no USB disks), and confirm that the write probe leaves nothing behind on C:.

The existing DisksTest cases, such as UsbDiskChoiceIsCheckedAgainstTheMachineAsItIsNow, probably run against injected or faked machine state. So nothing checks what CountNonUsbDisks, EnumUsbDisks, IsDriveOnUsbDisk, GetVolumeDiskInfo, VerifyUsbDiskChoice, DriveHasMedia and IsDriveWritable actually return from the real calls. Under Wine the prefix shows one SCSI disk carrying C: and nothing on USB. Those are stable facts I can pin down: at least one non-USB disk, zero USB disks, C: not on USB, diskNumberPlus1 of 1 for C:, and a USB choice of C: with disk 0 rejected.

I use a separate anonymous namespace rather than extending the existing cases, since this test depends on the host and should stay visibly apart. IsDriveWritable probably creates a probe folder. I check that C:\*-ul matches nothing afterwards, which assumes the probe name ends in "-ul", so that a leftover gets caught. I also close the find handle if one turns up, so a failure does not leak it.